The header for the name-server session factory leaves its threading and ownership contract unclear. It does not say which thread the registrations run on or when the factory may be deleted. It also does not say what a derived class that overrides OnTimer or HandleEvent must do with ids it does not handle. The state accessors give no thread or value range either. Users of the class need this spelled out so they do not misuse it.

The class comment says everything except the registrations runs on the factory's reactor thread, the API reactor, and the attempts run on the connecter thread. It never says where the registrations themselves run. The answer is the caller's thread, before Start. The comment also leaves three things unstated. A derived class overriding OnTimer or HandleEvent has to forward the timer and event ids it does not know to this class, or the factory's own timers and events stop working. The factory may only be deleted after its reactor thread has ended. A name-server session that is still open is deleted along with it. I am documenting these in the header so the contract sits next to the declarations.

For the accessors, IsNameServerRegistered and GetFailureCount are read on the reactor thread. GetFailureCount is the number of front-mode failures since the last name-server query, from 0 to 2. I should still check in the implementation that the count resets on each query and never reaches 3. The new test for an unreachable name server, retried after 5 s without touching the caller's fronts, is worth running alongside this.